The working-value formatter builds its six-character text from the exact binary value of the single-precision float and truncates it. A host value such as 150.7 is stored as 150.6999969…, so today it is written as 150.69 and not 150.70. A unit that keeps fewer decimal places then stores the value one step low. The text should instead follow the decimal the host actually holds: the shortest decimal that reads back as the same float, still cut off after the row's last place. The fuzz checks for this text need to say the same thing.

Today FormatWorkingValue widens v to double and takes fabs when the row is negative. It gets the integer digits by integer division of the truncated whole part, and each decimal by truncating a × 10^k. That is exact, but it gives the exact binary expansion. A float that the host typed as 150.7 lies just below that decimal, so truncating to the row's last place drops one unit. The cause is not the truncation rule. It is truncating the wrong number: the binary value instead of the decimal the float stands for.

I'll use std::to_chars on fabsf(v) in fixed format. With no precision given, it yields the shortest round-trip decimal. I then splice that text into the row layout. Integer digits are taken from the end of the whole part and padded with '0' when the row wants more digits than the text has. Decimals are copied until the fraction runs out, then filled with '0'. Rounding the double to the row's decimals would be wrong, because the contract is truncation toward zero. Rounding could also push a value over a row boundary that ChooseRow already settled. The buffer is 64 bytes. Values below 10000 in fixed notation stay well under that, the longest being the smallest subnormals at around 50 characters. I reserve one byte for the terminator and still check ec. The old Digit helper goes away, and string.h, charconv and system_error come in.

There is one edge case. When ChooseRow gives a non-negative row for a negative v, which is the band between -0.000001 and 0, the text must be the point and zeros. fabsf would otherwise leak the magnitude's digits, so a zero flag forces '0'. The integer part of the shortest text always equals the integer part of v, so the leading digits stay correct.

The fuzz target has to compare against the same reference. It should run to_chars on static_cast<float>(v), strtod the result, and check that back is ≤ that shortest value, or ≥ it with '-'. It should also check that back is within one unit of the last place. A unit test should pin 150.7 to its text with a last decimal of 0, plus a value in the tiny-negative band and a subnormal.